Pasting into the multi-line string field on the data page rejects the whole paste when part of it does not fit. It should keep what fits, report in the status bar what it left out, and undo as a single step. Tests need a way to paste into any field.

At present, a multi-line field with a text rule reverts any edit the rule refuses. It calls setPlainText with the last accepted text and puts the caret back where the edit began. A paste with one unencodable character, or one that runs past the length limit, therefore loses everything. The revert also goes through setPlainText, which probably leaves the undo history in a poor state. Single-line fields already have a filter that trims input. The better fix is to route QPlainTextEdit through a matching filter, set_lines_filter, and drop the whole-or-nothing rule for these fields. Reverting on refusal would only keep the loss of the whole paste.

The text-field tests already have a paste helper that sets the clipboard and sends Ctrl+V. The data page test now needs it too, so I'm moving it into the shared test helpers and declaring it next to right_click. The new test pastes "x한yz" at the end of "ab" in a four-byte field. It should leave "abxy" and show the status message that names the dropped character and the one character cut for length. Undo should give back "ab", redo "abxy", and the saved bytes should match.